The bitmap base node still hand-writes the archiving and copying of its original path and image description. Neighbouring node classes are moving to the shared property table. The result is two ways of doing the same job, and the two strings cannot be reached by key-value callers at all. I want "originalPath" and "imageDescription" exposed by name and readable through key-value access, but not writable that way, since a node changes them only when it takes a picture. They must still be copied, and they must still be archived under the existing "Vivu::originalPath" and "Vivu::imageDescription" keys so current documents keep loading.

Today encodeWithCoder writes m_path and m_description with encodeString under two file-local keys, whatever their value. initWithCoder checks containsValueForKey for each key and falls back to a null QString when it is missing, then returns !coder.hasFailed(). copyObject pushes both strings through _setPath after the base copy and before _setPixbuf. None of this is visible to the class's property table, so key-value lookup cannot see the strings. It also means this class follows a different pattern from the subpatch container and image source nodes, which are being moved to declared properties.

I will switch the class to ZW_DEFINE_CLASS_WITH_PROPERTIES and declare both strings in defineProperties. Each one gets the same archive key it uses now, is marked WhenSet, and is marked readOnly. Encoding, decoding and copying then go through encodeProperties, decodeProperties and copyPropertiesFrom against staticClassInfo(). I could keep the hand-written coder calls and only register the names for lookup. That would leave the keys defined in two places, so I would rather let the table own them and drop the file-local constants.

The getter needs care. path() returns "" when there is none, and that would blur "unset" with "empty". I will add private storedPath and storedDescription getters that return the raw members, null for none, so WhenSet can tell the cases apart. The change in behaviour is that an unset string is probably no longer written at all, where the old code always wrote it. On decode, a missing key should leave the member null, as the old fallback did; I still need to confirm that decodeProperties behaves that way. The setters, setPathOnly and setDescriptionOnly, must only store the string and must not touch the picture. readOnly has to block key-value writes while still letting decode and copy use those setters. copyPropertiesFrom keeps its place before _setPixbuf, and the header comment on copyObject should say that the properties are copied from the table. The image source subclass declares its own table, and I need to check that it does not re-encode these two keys.

A test should round-trip a node with both strings set, and one with neither set, checking that no keys are written in the second case. It should load an archive written in the old form, confirm that a copy keeps both strings, and confirm that a key-value write to either name is refused.